The command-line tool opens its mail inputs itself and does not share how it reads them with the run. As a result, a source that fails partway through still ends with the normal "done" exit code, so scripts believe the run succeeded. The tool should read every input through one place for the whole run, keep a journal of what it read next to the run's log, and give a not-started or failure exit code whenever any source failed.

Right now Main turns the options into settings, and in single-file mode it calls SelectEveryFolder(settings) to open the database. That check works on its own. After that, RunWorker runs with options that hold only the log path and the dry-run flag. The exit code depends only on whether page.Messages() is empty. So a mail source that breaks during the run has no way to change the result, and the folder selection and the worker can each open the inputs differently. I want a single source provider per run. It is built once from the settings and the dry-run flag, after the source paths are normalized. I then use it both for selecting folders and for the worker, which gets it through options.pSources. The journal folder can only be set after StartRun, because StartRun is what gives the log path. So I set it from MailJournalFolder(options.strLogPath) just before RunWorker runs.

Edge cases are these. A dry run has to reach the provider so that it writes nothing. The error when the database fails to open keeps its current text and kExitNotStarted. An empty message list still returns kExitNotStarted. The mbox reader records each message's offset, its length and whether it ends with a line end, which is probably what the journal or a later rewrite relies on. Tests should check three cases: a failing source gives kExitNotStarted even when messages were produced, a clean run gives kExitDone, and the journal ends up under the log folder.